Each magazine (Pixelor, Zorvane) is hard-coded in several places: the button handlers, the file-ending check, the file number, and how the window presents itself. Adding or changing a magazine means editing every one of them. The wanted outcome is that each magazine's facts live in one place, and the window, file opening and sheet saving all read them from there.

Today Principale has a private chooseMagazine that takes a MagazinePresentation. It shows and hides title controls, moves fields, toggles the licence controls and sets the DiffuInedit caption itself. Elsewhere, openGivenFiles receives a Principale and calls Pixelor_Click or Zorvane_Click by name. The file extensions are written out in if statements and the file numbers 1 and 2 in a switch. I want one MagazineProfile per magazine, carrying name, extension, file number and presentation. chooseMagazine should take that profile, and the button wiring should loop over kMagazineProfiles. The presentation details move to WindowControls as presentMagazine, and bringWindowButtonsToFront moves there too.

openGivenFiles should stop depending on Principale. Instead it can take a callback, so Principale needs a public chooseMagazine(Magazine) that does nothing for Magazine::None. Tests should check that the pxr and zrv endings map to the right magazine in either letter case, that other endings give None, that the file numbers stay 1 and 2 with 0 for none, and that the refusal message still lists both endings.